With a large schema, the completion list in the SQL editor is slow to open. Typing three characters of a word that matches thousands of names, for example "T_0" in a database with ten thousand tables, hands every match to the list at once, and the editor stalls while it builds and draws it. Opening the list should stay quick however many names match, and the right names should still show up as the user keeps typing.

Right now ShowCompletion takes everything CompletionEntries returns, joins it with newlines and passes the whole string to SCI_AUTOCSHOW. When thousands of names match, Scintilla has to take in and lay out all of them, and that is the stall. I will cap the list at 500 entries. I use std::partial_sort with a case-insensitive comparison so the entries kept are the first 500 in alphabetical order, not an arbitrary 500, and then resize the list to that length. A full sort would do extra work for nothing, and simply truncating would keep a random-looking slice.

The catch is that Scintilla's list only narrows what it was given. Once the list is cut, typing further letters can leave out names that sort after the cut. So I record in a new member, FListCut, whether the list was cut. In CharAdded, while the list is active and cut, any ASCII letter, digit, '_' or '$' cancels the list and calls ShowCompletion(true) to rebuild it for the longer prefix. A list that was not cut keeps today's behaviour and returns early. The benchmark should open the list on "T_0", which matches every table, and time it, so the cap is what gets measured. The forced full list (Ctrl+Shift+Space) should also stay fast.